The engine does not yet support real editing with a change log: undo, rollback, save points and delta are unsupported. Once records can be modified, deleted and restored, orders without keys have to keep each record at its original insertion position. Cursors and bookmarks also have to follow a record to its newer version rather than losing it.

In a keyless, non-nested order, DSIndex::Insert appends every slot at the end. SortAndAssign leaves the slots in the order given when there are no keys. Replace swaps the slot in place but does not bump modCount_. With editing, a modified record lives in a new slot, and an undone delete brings back an older slot. Appending that older slot would move the record to the end. Rebuilding from scratch would order by slot number rather than by first insertion. The table already tracks a Seq per slot, and for versions of one record it is probably shared (Replace compares Seq). So for keyless orders I stable-sort by t_->Seq when seq is populated. In Insert I append only when the list is empty or the last entry's Seq is lower than the new slot's. Otherwise I fall through to the ordered insert path, which probably needs checking that it places by Seq for keyless orders.

Replace must bump modCount_. A cursor holding the old slot number then re-syncs and, through Follow, lands on the new version. Tests should cover: delete then undo in a keyless order restores the original position; a modified record keeps its place after a rebuild; a cursor and a bookmark taken before a modify still find the record.